When the erasure history is read, the log grows with the square of the number of runs. Each run logs its key and then every run read so far. Reopening or repainting a long history floods the log. Each run should be logged once, with its own row count.

Right now getAllData walks the runs newest first. For each run it logs "-:key:-" and then appends "key = (n rows)" to a growing QStringList called sofar. It then logs the whole list joined with "; " inside "dic:----{...}". The k-th line therefore holds k entries, so a history of N runs writes on the order of N² entries. The list was probably meant as a snapshot, but it says nothing that the per-run lines don't already say. I'll drop sofar entirely. Each iteration will log its key line and then a single "dic:----{key = (n rows)}" line, so output grows linearly.

I'll build the strings by concatenation instead of chained arg(). A key containing something like "%1" would otherwise be reinterpreted as a placeholder when the next arg() runs. The cell delegate's "--" title log uses a single arg(), but it repeats that log on every repaint, so it should remember which titles it has already logged.

A test should record 40 runs with a title like "/a/%3 x" and repaint several times. It should then check for exactly 40 dic lines, the newest being "dic:----{2026-12-09 07-39-00 = (3 rows)}". Each key line and each title line should appear once.